The journaled worst-case benchmark does not measure the update the program actually performs. It rebuilds the sequence by hand: it opens the download, begins the journal entry, builds the index with the timer paused, scans, and completes the entry. It leaves out the index build and the pause question. Its steps can also drift from the real path without anyone noticing. I want the benchmark to time the whole confirmed-week update end to end, through the same entry point the program uses. It should also fail loudly if the run writes nothing, so the published timings reflect what users actually wait for.

Right now BM_WorstCaseWithJournal strings together its own version of the update. It opens worst.cap, calls journal.Begin with an EntryPlan built from the download's digest and LeagueFilesToJournal(owners), and pauses timing around BuildStarterIndex. Then it runs ScanAndReport and finishes with journal.Complete. The header comment admits the index is left out. This hand-built copy is the problem. It can differ from the real update in which steps run and in what order, and nothing ties the two together. Writing the team files back now belongs to ReadTeamBlocks, which calls state.team_files.WriteBack() after the scan. So the real path already includes work that the benchmark only gets through whichever functions it happens to call.

Instead of patching more steps into the benchmark, I'll add a Run::ApplyAndReport that fills in an UpdatePlan and hands it to ApplyUpdatePlan. The plan gets week 1, the typed name, and a DownloadFile with the digest. The UpdateCore is built from owners, journal and an UpdateScreens. I pick this over keeping the manual sequence because the program's own entry point then defines what gets measured, index build and pause question included. ApplyUpdatePlan probably prompts, so I queue Enter, Enter, Esc on the terminal. My reading is that these answer the pause question with no pauses and then dismiss a screen. I still need to confirm the exact prompts so the run doesn't block or take another branch. ProblemPlayersReport stays after the apply, as the report screen. The benchmark body shrinks to one call, and the comment now points at the method.

The risk is a run that quietly does nothing, for example because a keystroke answers the wrong question and the update is cancelled. That would make the timing look great. So after each iteration I check run.state.DisplayCount and call SkipWithError if it is zero. Removing the journal directory between iterations stays in place, so every iteration begins a fresh entry. The records and peak RSS counters stay the same.